The table-driven tests in the logger text tests are wordier than they need to be. Each one declares a separate named Case struct for a table that is used once, and the date/time test builds its 21-byte record with a temporary string that it then resizes. The suite should be tightened so each table's shape sits right next to its rows and records are built in one expression. The cases, expectations and failure messages stay exactly as they are, and the same style should apply across the other test files.

Two tests here, DateAndTimeAndTheEmptyRecord and ExactQuotientWithoutTrailingZeros, each declare a struct Case, fill a const array of it, and loop with a const Case&. The name Case is only used for that one array and its loop, so it adds lines without helping the reader. In the date test, the loop copies bytes5 into a std::string, resizes it to 21 bytes with zeros, and passes it to LoggerRecord::Parse. The test only needs the five leading bytes followed by zeros.

I'll make each table an unnamed const struct declared inline with its array and loop with const auto&. The comment describing bytes5 as day, month, year, hour, minute moves above the declaration so the field layout is still documented. For the record, std::string(c.bytes5) plus std::string(16, '\0') gives the same 21 bytes as the resize did, because every bytes5 literal has an explicit length of 5. That length matters: the literals contain embedded NULs, so sizes 5 and 16 must add up to the record length. A designated helper for building records would be heavier than this one-line expression. The table rows, the empty check, the continue, and the streamed diagnostics stay as they are.

The other test files get the same treatment: the anonymous-struct tables in the export command, arguments and logger export tests, and the small cleanups such as chaining LoggerFileBuilder calls. No test changes what it checks, so the proof is that every existing case still passes with the same expectations. In particular, the zero-date record with only an hour set must still count as empty, and the non-BCD year must still render as "1A".